The port session decides which kinds of port exist by itself. It knows the simulated chip, the FTDI cables and the fake cables directly, and it includes the simulator and libftdi headers to do so. This ties the programming core to every backend, and the same knowledge is spread again through the command-line code. The set of port kinds should be something the caller supplies: the program passes its standard set, and the tests pass what they need, so the core no longer depends on the backends.

TPortSession is built today from the com object and the settings alone. Its source includes ftdi_port.h, libftdi_driver.h, sim/ftdi_fake.h, sim/line_trace.h and sim/virtual_target.h, and it holds simulation details such as SimulatedCableLag. The CLI repeats the same knowledge: VirtualCableOf, the sim-empty name, and the image checks all sit in cli.cpp. I want to give the session a third constructor argument, a TPortKinds table that the caller owns, and to provide StandardPortKinds() in app/port_kinds.h as the set the program uses. The main form takes the kinds as a parameter and passes them on, and the CLI probably builds them the same way. Line tracing moves to link/line_trace.h, so the session needs nothing from sim/. I considered keeping a default argument so that old callers still compile. I decided against it, because then the core would still have to reach the backends to build that default.

The session holds the kinds by reference, so they have to live at least as long as the session. In this FTDI session test fixture I declare Kinds as a const member before Session, so it is built first. The local sessions in the terminal test and the refusal loop use the same member. The late-cable test, the debug-form test and the throughput measurement need the same change. The tests should show unchanged behaviour. FTDI open refusals still produce their messages and keep the buffer, and the terminal still works through the cable without a mode switch moving a line, now using kinds from outside.